Upgrade steps that depend on data being ready are handled wrongly once they can run. A step that ran normally when the database was upgraded is run again by every later upgrade, because nothing records that it already ran. The list of steps still waiting shows any such step whose data condition holds again, even if it ran long ago. The database should remember exactly which steps were put off. Those steps, and only those, should be made up later, and the waiting list should show only them. This matters because running a step twice can damage data.

Today applyStep checks step.waitsForData. If the data is not ready, it skips the statements and still moves schema_version to the step's version. Nothing marks that the step was skipped. Later, upgrade() makes up old steps by looking again at any step that has waitsForData, whose version is at or below `from` and whose predicate no longer reports waiting, and it runs that step's statements. A step whose data was ready the first time also passes all three checks. So its statements run again on every call to upgrade(). waitingSteps() has the same blind spot: it lists every data-dependent step at or below the current version whose predicate is true right now, whether or not it was ever skipped.

The fix is to keep the fact that a step was skipped, not work it out again from the version number and the live predicate. I'll store it in cr_settings, because schema_version already lives there. A setting named waiting_steps holds a comma-separated list of versions. Small helpers read it into a list of ints and write it back. applyStep adds the step's version to the list in the same unit of work that updates schema_version, so both are saved or neither is. The make-up loop in upgrade() runs only versions on that list whose predicate now allows them. It removes the version in the same transaction as the statements, so a failed make-up rolls back and stays waiting. waitingSteps() then just lists the descriptions of the recorded versions. I'm not keeping the `version > from` guard, because the list itself says what is owed.

Some edge cases. The setting may not exist yet, so I need to check that setting() returns an empty string then and that setSetting() inserts the row when it is missing. Both still need a look. A step recorded and made up during the same upgrade() call is fine, because the make-up loop reads the list fresh each time. Only versions put on the list call the predicate, and those steps always have one. Databases skipped under the old scheme have no list. Whether they need a one-time seed needs a look.

A test should cover a step whose predicate says wait at upgrade time. It should land on the list and appear in waitingSteps(), and later run exactly once after the data allows it, leaving the list. A step that ran normally must never run again on later upgrades, even if its predicate later reports waiting. A failing make-up must keep the version on the list and report the version number in the error.